Sorting the query's rows by a text column compares texts with the language's collation. A sort of the whole result should instead order texts by the language's sort keys, while comparisons of order, such as paging past a row, keep using the collation. The WHERE over the rows should also be built for the statement that uses it, not cached once.

Today one helper, sortable(column), turns a column into the expression that both ORDER BY and order comparisons use, with texts under the language's collation. A single SqlCondition, m_condition, is probably computed once when the query is set up and reused by every statement. I want the sort of the whole result to order texts by the language's sort keys. Comparisons of order should stay collated. So I keep sortable for comparisons and add orderKey(column) for what orderClause emits. That is simpler than overloading sortable with a mode flag.

A sort-key expression may need joins or bindings that depend on which field a statement reads. The cached m_condition can't know that, so I drop the member. Instead I add rowsCondition(filter, orderField), which builds scope plus filter for a statement that reads the filter's fields and, when orderField is not empty, the order field too. Every caller of m_condition, likely runQuery, the summary code and whereClause, still needs a look and must switch to the new call. Tests should pin down that texts sort by sort keys in both directions. They should also check that an empty orderField yields the plain filter condition and that column filters still apply.